The tests that check exported MIDI notes against the music only use synthetic tones from fixed seeds. Real instruments go untested: a saw lead, flute or violin playing legato, a clean electric guitar's low strings, a trumpet's phrases over a noise floor, a held nylon-guitar chord. Notes that fade into or out of silence, and a long swell up from far below, are not checked either. Clean guitar low strings, whose fundamental is very weak, are probably being lost. I want tests that run rendered recordings of real instruments against their true notes, so that regressions on real material show up.

Today exportedNotes builds a processor at the fixed kRate, installs the audio as a pitched stem's source, and reads back the notes the product writes. Every case in this suite synthesises its own material with addNote and the Tone shapes, so the audio always matches kRate. Rendered clips carry their own sample rate, so exportedNotes needs a sampleRate parameter that defaults to kRate. That keeps the existing callers unchanged and lets a clip pass the rate its file was read at.

The clips come from tests/fixtures/instruments. bench/material/gm_render.py --fixtures renders each one through a sampled General MIDI set and writes a FLAC next to a JSON of its true notes. I'll add a small loader that uses a juce::AudioFormatManager with the basic formats to read the FLAC into a buffer and keep its sample rate. It then parses the JSON's "notes" array, where each entry is start, end, pitch, into the suite's Note struct. If the file is missing, the loader should fail loudly with ADD_FAILURE rather than give a silently empty clip. The test file needs juce_audio_formats for this, and the header comment should say where the recordings come from.

Real instruments won't reach the near-perfect scores the synthetic cases get, so each clip gets its own floors for precision and recall. For a saw lead each legato note overlaps the next by 60 to 100 ms; its floor is 0.7. The flute's floor is 0.6. The violin's is very low, 0.1 precision and 0.25 recall, because its bow vibrato still cuts held notes apart. I'd rather record that honestly in a comment than leave the violin out. The clean guitar's low strings, E2 to B2, get 0.9. This is the case the detector change in the other file targets: a fundamental under 2 % of the strongest harmonic, but with a whole series above it. The trumpet over brown noise at -50 dBFS RMS gets 0.8 precision and 0.95 recall, because an attack rising out of the noise can still split a note. Scoring reuses score from the shared header, with matching at pitch within 50 ms of onset.

The weak-fundamental rule must not let a chord's common subharmonic through. That is the risk of relaxing it. So I'll add a held nylon-guitar chord: at most one note, and that note must be one of the chord's pitches and no lower than its lowest. The guard in fundamentalSounds relies on that gap in the series: a triad or power chord leaves holes where no chord note lies.

I'll also add three synthetic cases. In the first, four notes each decay 40 dB over 1.4 s and keep fading. In the second, a note follows a -50 dB hum at pitch 35, with the hum counted as also-sounding. Both must match every reference note with nothing foreign. The third case is a 70 dB swell over three seconds, even in decibels, then held. It must come out as one note of its pitch that starts by the time it is within 30 dB of its peak and ends no earlier than its end minus kOnsetTolerance. That pins the onset to the loud part without demanding the inaudible start.

The shared bench header splits its MIDI-sequence-to-notes loop out of transcribed into notesIn, probably for the render tooling. transcribed keeps the same behaviour.